Test setup code calls helpers like SetFileLastWriteTime and ignores whether they succeed. If stamping a file's time fails, a test that checks preserved times then fails with a confusing message, or passes for the wrong reason. Setup failures should show up plainly in the test output where they happen. Deliberate ignores in production code should be marked explicitly.

In this FAT-backed CLI fixture, SetFileLastWriteTime runs on every source file before "container pack" and on the certificate before "card set", and its bool result is dropped. These tests are about keeping an odd timestamp (kOddTime) through FAT. If the stamp silently fails, the later time comparisons fail for a reason nobody can see. Failures can also be masked when the current time happens to look right. The header is probably moving these filesystem helpers to [[nodiscard]], so every ignored result would also start warning.

I wrap each call in EXPECT_TRUE rather than ASSERT_TRUE. ASSERT inside a helper returning a value would not compile cleanly and would only leave that helper anyway. EXPECT records the failure at the setup line and still lets the rest run. The same wrapping goes into the other CLI, container and storage fixtures. Production callers in TAtomicFile's and TAtomicFileSet's Commit get an explicit (void) and a comment explaining why the re-stamp is best-effort. A rebuild showing no remaining nodiscard warnings is the check.